Screens can declare key commands, but tests cannot press one the way a user would. They have to call the screen's methods directly, such as goEnd or beginSearch. That skips the checks a real key press goes through.

Tests should be able to press a screen's key by its name, for example "F3" or "/". The press should be refused when the screen is not the one on top or when an alert or sheet is up. It should also respect whether a field is being edited.

The Touch helpers already simulate taps on popups and other elements, and while an alert or sheet is shown every touch but one on it is refused. Key commands have no such entry point, so the history tests call methods like toggleTimes or moveLines on the controller directly. Those calls bypass the scope rules (Always, WhileEditing, NotEditing) and the check that the screen is visible.

I'll add a helper beside tapAlertButton. It first checks screenTakesTouches, so an open alert or sheet refuses the press. It retains the controllers for the duration and requires that visibleController is the given screen. It works out "editing" as the keyboard's first responder lying inside the screen's loaded view. Then it finds the first command whose input matches and for which keyCommandApplies is true, and runs its action. An action that is empty still counts as a press.

Matching by input through keyCommandApplies, rather than calling actions by index, keeps the tests honest about scope. The header needs a forward declaration of ViewController. The history tests switch to pressing keys by name. A front-end test should pin down three things. The scoped commands fire only where they apply. An alert refuses the press. A screen pushed on top refuses it too.